The script-opening code, and the bookmark and caret helpers next to it, still find an editor window by looking a numeric slot up in a global table (MF_Cod) and through a separate slot-window access helper. This keeps the editing code tied to global state and to a lookup path that tests cannot redirect. Opening, restoring the view and focusing a script should instead reach the window through the workbench that owns the slot. The helpers should take the editor they work on. Behaviour should stay the same: the same restored bookmarks and caret, and the same window coming up focused.

Today the file has a private slotEditor(int) that calls the global MF_Cod(slot) and returns the window's editor. restoreView, RestoreBookmark, CaretLineOfSlot and CaretColumnOfSlot all start from a slot number and go through it. After an open, focus goes through slotwin::giveFocus(k) from the SlotWindowAccess header. So this code reaches windows in two ways, and neither goes through the Workbench, even though the Workbench is in scope in OpenScriptFile. The other editing files are moving to wb.slotAt(slot) with TMF_Cod::of and TMF_Cod::editorOf. This file has to follow, so that the global lookup and the slotwin include can go away.

My plan is for the helpers to take the editor itself and not to carry the slot number further. RestoreBookmark becomes RestoreBookmark(ScriptEditor*, ...). The caret helpers become CaretLineOf and CaretColumnOf over a const ScriptEditor*. restoreView takes the editor too. The caller resolves the slot once. In the afterActivation lambda that is TMF_Cod::editorOf(wb.slotAt(slot)). The lambda already captures wb, so nothing new has to be captured. I could have kept the int signatures and only rewritten slotEditor to use a Workbench, but then every helper would need a Workbench argument just to look up something its caller already has. Passing the editor is narrower and matches how the save code now resolves once and then passes CaretLineOf(editor) to PushReopenEntry.

For focus I use TMF_Cod::of(wb.slotAt(k)) and call takeFocus() when it is non-null. That matches what BringSlotToFront now does in the find code. The null checks carry over. restoreView and RestoreBookmark still return early on a null editor. The caret helpers still return 0. RestoreBookmark keeps its range checks on k, line and column. Focus is skipped if the slot has no window. Beyond null, I need to look at what TMF_Cod::of and editorOf do when wb.slotAt gets an index that does not refer to a live slot. I assume they return null, as the other call sites rely on.

Open1Click assigns to LastOpenFolder() directly. I am switching it to setLastOpenFolder(FolderOfPath(path)). I still need to check that the setter exists, or add it, and that LastOpenFolder() still returns the stored value, because the next line reads it back into memory.openFolder.

Other code has to follow. The declarations of RestoreBookmark and of the renamed caret helpers in the header need updating. Every caller of CaretLineOfSlot and CaretColumnOfSlot must move to the editor form. Any other user of RestoreBookmark by slot has to resolve the editor first. The test fixture now reaches windows through the main window's slotAt and can swap in its own slot-window access hooks, so lookups done by this code become redirectable in tests.

Tests should check that reopening a file with a stored record puts bookmarks and the caret back where they were. A stored column beyond the line length should still fall back to column 0. The opened script's window should end up focused, including when the open starts from the side panel. A save should still push the caret line and column into the reopen list. Calling the helpers with a null editor should be a harmless no-op that returns 0 for the caret queries.